Recorded flights throw away the simulator's own vertical speed and touchdown vertical speed. A flight file has exactly nine columns: time, position, heading, speeds, altitudes, g-force and on-ground. So when a recording is replayed, the replay cannot report vertical speed the way the live simulator did, and touchdown figures cannot be reproduced faithfully. Recordings should be able to carry both vertical speeds, and replay should use them when they are present. Existing nine-column files must keep reading exactly as before. Malformed files must still be refused whole, with the line named and the expected field count stated.

Right now the flight file code knows only one layout. ParseRow splits a line into at most `kFieldCount` (nine) fields and says "expected 9 fields" if there are more or fewer. It parses the first eight as plain decimals from a parallel pair of arrays, targets and names, and then handles on_ground. ParseFlightFile rejects any header other than `kFlightFileHeader`. FormatFlightRow always ends the row with the on_ground digit and a line feed. The state already has `vertical_speed_fpm` and `touchdown_vertical_speed_fpm`, but nothing writes or reads them, so a replay can never feed them back.

I don't want to replace the format, because old recordings have to keep working. The header already decides the layout, so the header is the natural switch. A second header constant appends the two vertical-speed columns, and a small enum picks between nine and eleven columns. The parser chooses the layout from line 1 and then holds every row to that layout. A nine-column file stays strict: a row with eleven fields is still "expected 9 fields", and an eleven-column file rejects a nine-field row with "expected 11 fields". I'll build the count message from the expected number, not hard-code it. I considered accepting either width per row, but that would be guessing, and the file's stated promise is that nothing is guessed.

For the numeric columns, two parallel arrays would need on_ground's position (field 8) skipped in the middle. I'll turn them into a table of field index, target and name instead. The loop stops at the first entry whose index is at or past the expected count, so a nine-column file never touches fields 9 and 10, and those stay at their default of zero. The fields array is sized to the larger count. The overflow check still fires when `count` reaches the expected number before the line ends, so index bounds hold. On_ground parsing stays at field 8 in both layouts, so its message, "on_ground must be 0 or 1", is unchanged.

On the writing side, FormatFlightRow takes the layout. It writes the on_ground digit without the line feed, adds the two numbers with the same AppendNumber when the layout has eleven columns, and then ends the row. WriteFlightFile takes the layout too and emits the matching header through a lookup function, so the header and the row width can't drift apart. Every new parameter defaults to the nine-column form, and the layout out-pointer is optional, so existing callers compile and behave as before.

Beyond this file, the live recorder should write the eleven-column header and rows. Replay should read which layout it got and tell its connection whether vertical speed is reported, because a nine-column file's zeros mean "absent", not "level flight". The declarations need the enum, the second header and the defaulted parameters.

Tests should check several things. Parsing a nine-column file reports the nine layout and leaves vertical speed at zero. An eleven-column row formats to exactly the expected text and parses back to the same values, with the eleven layout reported. Field-count errors say 11 for too few and too many fields under the long header, and 9 for an eleven-field row under the short header. A bad value in the last column names touchdown_vertical_speed_fpm. A bad on_ground in an eleven-column row still gives the on_ground message.